The almanac's screens do not speak their spoken help the way a first-time reader expects. Opening the main menu should play its narration once. Opening it again should stay silent. The "Ouvir" button should always say it again, even when narration is switched off in the preferences. Other screens such as the curiosities and the word search should also speak only on their first opening. While "PlayNarrator" is off, nothing should speak on its own. This matters because the help is how a new reader learns each screen, and repeating it on every visit, or failing to play it, gets in the way.

The scenario tests for the almanac's menus build a PREFS.DAT through prefsFile, which takes the intro switch, the volume and the video switch. It always writes "PlayNarrator" as yes. So there is no way to start a run with narration off, and the narrator's behaviour across a run cannot be checked end to end. The media form already has a unit test saying narration plays once per user unless forced. A second one is coming for narrate(0) after a screen is shown, where the first opening speaks and the next ones do not. What is still missing is a check that the real disk and shell behave that way together, including "Ouvir".

I give prefsFile a fourth parameter, narrator, defaulting to yes. That keeps shippedPrefs and every existing caller byte for byte the same, while a new test can write no into the PlayNarrator slot. I choose this over a separate helper because the table layout stays in one place, and the damaged-file test still compares against shippedPrefs.

The new test runs almanac_narracao.script against the disk with a user folder whose PREFS.DAT carries the chosen narrator value. The script opens the main menu, the curiosities, the main menu again, presses "Ouvir", then opens the word search twice. With narration on, the run should hear principal.wav, then curiosidades.wav. The second visit to the main menu stays silent. "Ouvir" gives principal.wav again, and only the first word search gives busca.wav. With narration off, only the button speaks, so the list is principal.wav alone. That case pins down that the button forces playback while automatic narration respects the switch. I read what was heard from sounds.txt in the run's shot folder. It should hold one file name per line, and I probably need to check that the scenario harness really writes it. A small fileLines helper reads it and returns no lines when the file is absent, so a missing log fails as a mismatch instead of crashing.

I also probe the "ouvir" point at 218, 100 for the ground colour "back on the main menu". This confirms that the script really was back on the main menu at the "ouvir" point, and not somewhere the sound list happens to match by chance. The test asserts exitedNormally first so a crash reports clearly. Both cases use a fresh UserFolder named "narrator", and that matters because "once per user" state must not leak from the first case into the second.

Other pieces have to exist for this to pass. The script file is needed. The disk needs the narration sounds: a disk test checks that every "<form>AudioHelp" property names a 22050 Hz, 16-bit mono WAV in the media folder. The build probably makes those WAVs with an external voice program, which is why a runToEnd that waits for a child and reports success goes in alongside. The top-of-file comment should also mention that the main menu speaks once and "Ouvir" repeats it.